Reading large HTML-like documents, such as big portable-format lists with many item records, takes longer than it should. Most of the time goes into reading each tag's name and attributes, and into the bookkeeping that keeps the shared element store alive. Loading should get noticeably faster while producing exactly the same tags, attributes and values as today. Element memory must still stay valid for as long as any parsed element is alive and be freed once the last one goes. Nothing callers use should change.

Today readTag finds each character it needs with a small lambda over std::memchr, running from a given position to the end of the tag text. The reader asks for blanks, "=", both quote kinds and ">" again and again while it walks the name and the attributes. So a tag with many attributes is scanned many times, and each call pays memchr's setup cost even when the answer is a few bytes away. I want to look at each tag's bytes once. In that pass I record, one bit per byte, where each of those five characters stands. Every later search then becomes a masked word load and a trailing-zero count.

I'll put this in a small class local to the file, built at the top of readTag. It holds five bit rows of (n + 63) / 64 words each. Where SSE2 is available it compares 16 bytes at a time and takes the movemask. Elsewhere a plain byte loop does the same work. I won't read past the text: a final block shorter than 64 bytes is copied into a zeroed buffer, and since none of the five characters is NUL the padding never matches. The word storage lives in the Reading as a reused vector so each tag doesn't allocate. When readTag runs without a Reading it uses a local vector instead. find has to keep the old contract: -1 when from is at or past n, and also when from is negative, which the memchr lambda never checked. Only the five characters are valid arguments, because any other one falls through to the ">" row, so the callers in readTag need a look to confirm they only ask for these.

The second cost is in StoreAllocator. Every copy and every rebinding conversion calls addRef, and every destruction calls release. Standard containers and shared-pointer control blocks copy and rebind allocators freely, so the counter is touched far more often than elements are made. It is probably atomic, which makes each touch more expensive. I'd rather count live blocks: allocate takes a reference, and deallocate gives it back. The store then goes away exactly when its last element's memory is returned, and copying an allocator becomes a pointer copy. That makes the deleted copy assignment and the custom destructor unnecessary.

That shift changes ownership in ParseDocumentBytes. The optional allocator used to keep the store alive for the whole reading. Now it holds nothing, so once the first element is freed or the parse finds no elements, the count could fall to zero under us. The reading needs its own reference. I take it right after creating the store, which is done only when n is below kOwned, and I drop it in a qScopeGuard that checks reading.store. That way early returns and exceptions release it too.

Separately, the portable-format handler compares every stored tag name case-insensitively against up to four names. A length check before EqualsCI is valid because texts that are equal ignoring case have equal lengths. Putting the item tag first helps because most records are items. The branches do the same things as before; only their order and the cheap pre-test differ.

Tests should cover tags whose lengths fall just below, at and just above a 64-byte word boundary. They should include quotes, "=" and ">" sitting exactly on bit 63 and bit 0 of the next word, a tag text with no ">", and attributes with both quote kinds. All of these should give the same results as before. For lifetime, a test should parse a small document, drop the parser's references while keeping one element, check that the element's data is still readable, and then check that the store is freed once that element goes. A document that yields no elements should also leave no store behind.